The daily conversion in `daily` does the full per-element formula, including `pow(log(v))` for PM10, for every situation, even though most situations lie outside the plume sector and hold exactly +0. This wastes time on large arrays. The conversion should get faster for these zero entries, and the output must stay bit-for-bit identical to what it is today.

Right now `daily` loops over every element of `c`. For each one it checks the value against `kPm10Threshold` or `kSo2Threshold` and evaluates the linear branch or the nonlinear one. For v = +0 both thresholds presumably send it to the linear branch, `v * coef * f / kHoursPerDay`. That result depends only on `f` and the coefficient, so it is the same for every zero element. I can compute that expression once before the loop, as `0.0 * kPm10Linear * f / kHoursPerDay` and its SO2 counterpart, in the same operation order. Then zero elements just copy that value. This keeps the result bit-identical, including NaN when `f` is infinite and a negative zero when `f` is negative. Writing a literal 0.0 would not be identical in those cases.

The skip has to match only +0. I test `v == 0 && !std::signbit(v)` so that −0 still goes through the normal expression and keeps its sign. NaN fails the comparison and takes the old path as before. A test should check bit equality against the old formula for +0, −0, NaN, and values around each threshold, with f positive, negative and infinite.